The call window is created with the principal instance's web data directory but is not started on that instance's server. Every page of the front writes the server it uses back into shared storage, so the call page can overwrite the principal's server, and the principal's next report lists the instance on the wrong host. The call window should start on the principal's listed server, and should keep the front's own fallback when no server is known.

Today `ensure_call_window` copies the main window's options and applies the principal's cloud data directory, but it adds no initialization script. `open_cloud_window` gives its own window one: it looks up the server with `server_of` under the `Clouds` state and adds `server_script` only when the server is non-empty. The call window shares storage with the cloud window, so the two pages disagree about the server and the call page's write-back wins. I'll take the lookup and the conditional script out of `open_cloud_window` into two helpers, `listed_server` and `apply_server_script`. Both windows then call them and can't drift apart. Repeating the code inline in the call path would be the obvious alternative, but it invites exactly that divergence.

The edge case is instance 0, or any instance with no listed server. There no script may be added, so the front's own fallback still applies. In the tray tests I'll pin down that the call window at start has empty `init_scripts`, and that after a signed-out click the call and `cloud-3` windows carry identical scripts. In the principal tests, a newly created call window should carry exactly `server_script("b.org")`, which needs the page_scripts header.